The likers list ("show_like_person") still lacks coverage for two paging cases. First, a pull-up made while a pull-down is still loading should send no request, and the pull-down's reply should stay the first page, ending the header and replacing the rows. Second, a later page whose rows come back as something other than a list should count as a failed page. It should show "无法获取", keep the rows and the footer, and ask the same like id again at the next pull. These rules matter because a duplicate or skipped page loses or repeats likers.

The likers list pages by cursor. The first page is asked with like_id "0", and each later page with the id of the last liker shown, so 5117 after the two rows 10021/5120 and 10034/5117. The existing test already checks that a failed load shows the notice and keeps the list. It does not pin down overlapping pulls, or a reply with "status" true whose list is not a list. The other paged screens (theme page, post detail) are getting the same rules, and a shared paged-list description is appearing for these scenarios. The likers list should behave the same way.

I'll write one scenario using held replies. With the reply held, I begin a header refresh and wait for the second request. I then begin a footer refresh and let in-flight time pass, and expect the request count to stay at 2. After the release, two rows remain. Next I queue a reply whose "list" is "[]", an empty list of likers. I expect "无法获取", two rows, and a visible footer.

A further pull must ask 5117 again rather than move on, and its reply adds the third row. The like ids asked, in order, should be "0", "0", "5117", "5117". If the list code currently accepts any JSON value there, or advances the cursor before the rows are parsed, it needs adjusting so that only a proper page moves the cursor. I still need to check this in the likers list's load handler.